The fuzz harness for the serve command exchange keeps its own copy of every byte the scripted client hands to the reader. This costs an extra buffer and an insert on every read in a hot fuzz loop. The input already holds those bytes, so the harness should check the same properties without the duplicate record.

Right now ScriptedClient carries a Bytes member called read. ReadSome appends each chunk to it before copying the same chunk into the caller's buffer. After ServeCommandExchange returns, the harness uses client.read to decode the length prefix and to check it against SERVE_MAX_REQUEST and the read size. But ReadSome only ever consumes bytes from the front of the input. It advances bytes and lowers left by n each time. So what the reader took is always the contiguous span from data + 1 up to the final client.bytes. The extra vector repeats that span.

I'll drop the member and the insert. After the exchange I'll build the local read from that pointer range and add a short comment saying it is what the reader took. The FUZZ_CHECK assertions and the length decoding stay as they are. If the reader takes nothing, the range is empty, which matches the old empty vector. The checks also need bytes to keep pointing into the caller's data, which holds because only ReadSome moves it. No other code should need to change.